The CLI allocate tests spell every argument out as its own QStringLiteral, often in long hand-wrapped lists. The cross-project test types nearly the same argument list twice, differing only in the fill range and the port options. That makes it hard to see what a test is actually varying, and a change to the shared arguments has to be made in several places. I want these tests to read compactly, so the differences between runs stand out. The same arguments must reach the CLI, and every assertion must stay as it is.

Two tests need work. JsonAndConflictAndNothingRecorded builds its JSON run as one wrapped literal list: "--json", "allocate", the project path, then the rule, cut and fill options. NewPortThenSamePlaceRefused builds the full argument list for A's cut to B's fill under the soil-first rule with "--new-port 20,15,0" and passes it twice. The second run is the one that must fail with "已经有相同位置的调出调入口". The test then writes out a third list by hand. That list has the same leading arguments, fill "20~40" instead of "0~20", and "--exit-port 1 --entry-port 1" in place of the new-port option. Only the fill and the port options change between the runs, and that is hard to see through the QStringLiteral noise.

For the JSON test, the fixture's Args helper probably already supplies "allocate" and the project path ahead of the options it is given. So I can prepend a QStringList holding "--json" and pass the rest through Args. The global flag must stay in front of the verb, as it is today, and the concatenation keeps that order. I need to confirm Args produces exactly "allocate", path, options. If it does anything more, the JSON run would change under me.

The cross test is a free TEST, not the fixture, and its target is another project via "--to-project". So Args does not fit there. I considered a shared base list with the extra options appended at each call. But the fill value sits in the middle of the list, so a small local lambda taking the fill range and a list of port arguments reads better. It captures pa and pb by reference. The refusal case then gets the same call as the first run, which keeps the point of the test intact: the second run is identical, and only the existing port makes it fail. Plain string literals in the brace lists convert to QString. Other CLI tests already pass bare literals to RunCli, so the build settings allow it.

The argument order must match what was typed before: "allocate", pa, "--rule", "soil-first", "--cut", "0~20", "--fill", the fill range, "--to-project", pb, then the port options. A comment above the lambda saying it is A's cut to B's fill, varying only the fill run and the ports, keeps the intent clear.

Nothing outside these tests changes. The assertions stay as they are: exit codes, the "调配原则: 跨项目土方优先", "调出口1" and "调入口1" text, the refusal message, and the "\t10.000\n" amount through the numbered ports. They check what the tidied calls produce, not the arguments themselves, so a shifted argument such as the new-port position could slip past them. This matches the wider cleanup of the CLI tests, where repeated file writing, reading and row queries move into shared helpers.